The transmitter only ever gets a video player that opens nothing unless someone hands it one, so video files cannot really be played. It should own a working video player by default, wire its packets to the transmitter from construction, and stop them before teardown. The test fake must keep working against that real player so transmitter tests still run without decoding actual files.

Today the transmitter holds a `video_player_it`, an interface, and defaults to `no_video_player_t`, which opens nothing and owns an empty `md::video_file_player_t`. My fake in this test header implements the same interface. It keeps its own `fake_video_file_t`, records the sink pointer that `set_video_packet_sink` gives it, and reports the output rate as `unsigned`. With the interface and the no-op player gone, the transmitter holds a concrete `video_player_t`. It builds one itself, sets itself as the sink in its constructor, and clears the sink under `video_mutex` in its destructor, because the player's ticks would otherwise reach a dying object.

So the fake derives from `video_player_t` and overrides only what the tests drive. The base probably takes ownership of the audio file player through its constructor. I pass it a `fake_video_file_t` and keep a reference obtained by casting `file_player()`. This relies on the base returning exactly the object it was given, so I'll confirm that. `open_file` now returns whether the file loaded and takes an `int32_t` rate. The sink is no longer stored here; I expose it through the base's `video_packet_sink()`, which I expect is visible to subclasses. The file-slots test should pin down that the sink equals the processor after `set_video_player`. It should also check that the opened rate is 48000 as a signed value and that "bad" files leave zero channels.